The work manager form and the "작 업 관 리 내 역" report each carry their own copy of the same list query over pims_wrk. That query fetches the task fields and looks up the state, grade and category names from pims_env, then orders by start date, end date and title. The two copies are identical today. If one is edited, the report can quietly stop matching the view it is meant to print. The work manager and its report should read their task list from one shared definition, so that a future change to the query reaches both at once.

In the report's constructor, TqrptWorkMan sets qrLst->SQL to a QStringList literal. In TfrmWorkMan, qrWork->SQL is set to a literal with the same lines. That list selects the task columns, adds three subselects into pims_env (gbn 41, 42 and 43) for state_nm, grd_nm and gbn_nm, and then has FROM pims_wrk a, an empty QString and the ORDER BY. The form probably fills the empty line with a WHERE clause for its current view. The report's header describes it as listing the tasks of the form's current view, so the two queries have to stay alike line for line.

I will put the list in one free function, UF_WorkManSQL(), which returns the QStringList. It is declared in the report header and defined in the report source. Both constructors then assign its result. The form already depends on the report for printing, so including the report header there adds no new direction of dependency. That is why the report owns the function rather than the form. A shared constant was another option, but a function avoids static-initialisation order questions for a QStringList. The header also needs <QStringList>.

The most important edge case is the empty line at index 5. Callers probably write a WHERE clause into it by position, so its index and emptiness must not change. I will state this in the header comment. InsertSQL and the other statements in the form stay where they are. A test should check that the result of UF_WorkManSQL() has seven entries, that entry 5 is empty, and that the first and last entries match the current text. It should also check that both queries end up with the same SQL.